The fuzzing seed corpus for record recovery covers only a crash mid-recording: frames written, header count still zero, perhaps cut inside a record. It does not cover a power cut during the close of a recording, where the disk can persist the header's count, the trailing index and the last frames' blocks in any order. Recovery needs seeds for each of those torn states so the fuzzer starts from realistic damaged files and not only from clean ones.

Today FileSeeds builds a recorded file and writes a few recovery seeds. "cut_after_a_frame" drops the trailing index, which it takes to be 3 * 8 + 4 bytes, and zeroes the header's count at offset 48. "cut_in_a_record" cuts 10 more bytes off that. "finished" is the whole file. All of these are prefixes of a linear write. A close is different: it writes the count into the header and appends the index, and after a power cut any mix of those blocks may have reached the disk, with zeros where a block was allocated but never written.

I name the index offset as indexAt and derive the torn cases from it. "close_header_first" is the count kept and the index missing. "close_index_first" is the zeroed-count prefix plus the real index. A small zeroed lambda copies the recording and fills a byte range with zeros. I use it for the whole index, for the index without its last 4 bytes (its entries alone), and for the span from the second frame's offset up to indexAt (the last frames lost). For that frame offset I open the record with RecordFileReader and read Frames().at(1).dwOffset, so I do not hard-code a layout.

The lambda needs std::fill and a ptrdiff_t cast, so I add the algorithm and cstddef headers. at(1) throws if the test recording holds fewer than two frames, which probably needs a check that it has at least two. The new seeds only widen the corpus. The recovery target still has to accept each of these files without crashing and recover what is valid.